The fuzz target for the one-pass Rate Library reader only covers reading a line from scratch. The reader can now also take texts from a library read before. Fuzzing should confirm that doing so never changes what is read, including when earlier rows sit at the wrong places.

Today the fuzzer feeds any bytes to readLearnedRatesLine with no earlier rows. It checks that whatever the reader accepts matches LearnedRates::fromJson and QJsonDocument. The reader now takes an optional list of earlier rows. When a new text reads the same as the earlier row's text at that place, the reader reuses the earlier QString. That sharing path includes a hand-written UTF-8-to-UTF-16 comparison, readsAs, and none of it is fuzzed yet. A bug there could quietly swap in the wrong text.

I want a second read of the same text, given earlier rows, that must return rates equal to the first read. The best source of earlier rows is the reader's own output, moved one place so the first row goes to the end. That makes most positions mismatch, which exercises the "read the same?" comparison with wrong candidates. The description also mentions rows being matched rightly after following the ids; EarlierRows probably does that, but I would still check. An empty result means there is nothing to move, so the move is skipped for that case. The top comment should say the guarantee holds with or without an earlier library.